When two copies of the reader share one settings folder, the colour page's OK writes its whole edited theme set over the theme file. Any theme that another copy added, changed or deleted in the meantime is lost or brought back. What is wanted is that OK applies only what this page actually did (deletions, edits, additions) to the themes as they are in the file at that moment. It should also report, theme by theme, what happened to each one, including a name that is now taken, a theme that is now gone, and a theme that no longer fits within the limits.

Today a ColourThemeSet holds only its image and the offsets of its themes, so it cannot tell which themes the page changed. The page keeps a modified_ flag of its own and hands the whole set to saveColourThemes, which rewrites the file. Nothing in the set records what it was loaded from. So a deletion made in another copy is undone, and a theme that copy added disappears.

I will keep a second image, loaded, in the set: the bytes as read. Against that, a theme missing from the set was deleted, one missing from loaded was added, and one whose bytes differ was changed. The other option is for the page to log each operation. I prefer the image, because the diff falls out of state the set already owns, and deleting and then re-adding a theme on the page needs no special handling. Settings_ThemesChanged replaces the modified_ flag. Settings_ThemesCopy has to carry the loaded image too, because the Edit path currently rebuilds a copy from the bytes, and that would reset its baseline and turn every theme into an addition.

Settings_ThemesApply works on the set read fresh under the writers' turn. It handles deletions first, then changes, then additions, so a freed name or slot can be reused. A new theme's key is chosen among the free keys of the current themes. Each theme gets a ThemeOutcome with its old and new key and its fate. The fates are Kept, Added, Changed, Deleted, Gone (changed here but deleted elsewhere), NameTaken, and NoRoom for the kThemesMax or file-size limit. A theme deleted here that was already gone still counts as Deleted. If memory runs out partway, now may hold only part of the changes, and the header comment will say so.

Tests should run two stores on one folder. They should check that a deletion in the other copy survives this copy's OK, that a conflicting rename reports NameTaken, and that editing a theme that was deleted elsewhere reports Gone and does not bring the theme back.